The table-driven test BoxAndPositionFollowTheSlideNumber in the SlideEntry suite declares a one-off local struct only to hold three values per row, and then reads every value through a row prefix inside the loop body. This adds boilerplate and makes the case table harder to scan than the other tests. Tidy the test so the cases read as a compact list of values, with the loop body using plain names. The covered behaviour and every expectation must stay exactly as it is.

Right now the test defines a local struct Row with slide, precompute and fields, builds an initializer list of six Row values, and loops over them by value. Inside the loop every use is written as r.slide, r.precompute or r.fields: the emptyRecords count, the precomputePosition option, the expected dialog fields string, the conditional onSave call, the expected error list and the expected dias.ddb size of 82 bytes per preceding slide. The struct is used nowhere else. It exists only to name the columns, and that costs more lines than the table itself.

I'll drop the struct and loop over an initializer list of std::tuple with a structured binding, so the body can say slide, precompute and fields directly. Only the first element has to be spelled std::tuple{1, true, "1|1|A01"}. The rest can be bare braces, because the initializer_list deduces its element type from the first one, giving tuple<int, bool, const char*>. The column names move from the struct into the binding, so the loop header still documents what each value means. fields stays a const char*, so adding std::string("|InformationsText(28)") still works as before. 82u * (slide - 1) keeps its unsigned arithmetic with an int slide, just as it did with r.slide.

The six cases are unchanged: slides 1, 36, 37, 144 and 145 with precomputation on, and slide 1 with it off, which expects error 5. The test needs <tuple> to be available, so I should check it is already included directly or through another header. Nothing outside this test is affected. A passing run with the same six cases is the check that the refactor is neutral.